The tool's help and its expiry warning give different advice on where to get a fresh leap-second list. The help says tzdata "keeps one" and the IERS "publishes it at" the address. The warning says the IERS "publishes it:" the address. On non-Windows builds, the default list path is wedged into the opening sentence of the help, which makes that first line overlong and hard to read. I want the same wording for the fresh-list advice in both places. The default path should appear as its own sentence, and only on systems that have a default.

Right now the help's first sentence splices in KW_LIST_HELP. On Windows that expands to just "LIST". Elsewhere it expands to "LIST (default /usr/share/zoneinfo/leap-seconds.list)", followed by a comma and a forced line break. On Unix-like builds the opening line therefore runs long, and the sentence breaks in an odd place. The fresh-list advice exists twice. kFreshList is a constexpr const char* built from KW_FRESH_LIST plus "the IERS publishes it: …", and read_list appends it to the expiry warning. The help repeats the idea by hand as "the IERS publishes it at\n…". The root cause is that kFreshList is a pointer, so it cannot be joined by literal concatenation into the constexpr string_view kHelp. That is why the help spells the advice out by hand in its own wording.

My fix is to turn the shared pieces into macros that expand to string literals. KW_TZDATA holds the tzdata clause, and it is empty on Windows. KW_PUBLISHER holds the IERS sentence with the address. Both the kHelp initializer and the say() call in read_list concatenate them at compile time, so there is a single wording and no runtime string assembly. A std::string built at startup would also work, but kHelp would then stop being a compile-time string_view, and the macros already follow the pattern the file uses for platform differences. While I am at it, I will reword "keeps one" to "brings one". I will replace KW_LIST_HELP with KW_DEFAULT_LIST_HELP, which is a full sentence ("By default LIST is …") placed after "standard input." on non-Windows builds, and an empty string on Windows. The opening sentence then reads the same on every platform.

Some layout details need care. Because the URL is no longer broken onto its own line in the help, the fresh-list line gets long. I will end that paragraph with a blank line before "More in …" so the paragraphs stay separated. kDefaultList itself stays as it is. The help text just no longer builds on its own macro.

A test should pin down three things. On non-Windows builds the help mentions the default path exactly once, in its own sentence, and on Windows it does not mention it at all. The expiry warning contains exactly the same fresh-list text as the help. The first help line no longer carries the path. The README probably quotes the help or the warning, so it needs a look to keep it in step, as do any tests that compare against the old "publishes it:" wording.